Transfer-function (unit input) evaluations, evaluation type 91, never actually run. Whichever way the event reaches them, they stop at a placeholder excitation stage, and the host only ever gets a generic evaluation error. The modal stages that follow are placeholders as well. The wanted outcome is that these evaluations really execute and report the failure that actually happens. For example, the host should be told when the result store cannot be opened, or when the frequency sweep cannot hold the modes' spectral lines. Callers need that to tell a bad setup from an unimplemented path.

Today the unit-input path runs as far as the frequency driver and then calls EVNEXCFRF. That routine is a test-support placeholder: it calls pending with its own name, which records it as the last pending routine and sets an error status. The host therefore returns st::kEvaluationError. The same placeholder treatment covers EVNEXCTR, EVNMPFC, EVNMPFRF, EVNMPTR, EVNMODF, EVNMDRF, EVNMODR and EVNMODU. Nothing past that stage is exercised. The entry tests for kind 0, type 91 only confirm that the path reaches the stub: the expected status is the error code and the pending name is "EVNEXCFRF".

I intend to give these stages real implementations and drop their placeholder definitions, so the real routines take over. The alternative would be to keep the placeholders and special-case type 91 earlier in the entry code. That would hide the missing work rather than do it, and the status the host sees would still say nothing about the actual failure. EVNEXCT, EVNMODT, EVNDDAM and EVNSYNS are outside this work and keep their placeholders.

Once the stages run, the test expectations change according to the fixture. In the dispatch-table case and in the transfer-function override test, the call carries no file names. The unit input tries to open the store and fails first, so those cases should expect st::kHmOpen with no pending routine. In the EEF-driven case, the stored force-event transmissibility case, and the plain-evaluation-with-afu case, the files are present. The stage then runs until the frequency sweep turns out to be 0 .. 0 Hz, which cannot take the modes' spectral lines, so these should expect st::kSpectralLines. In the EEF-driven case I will check that pending() is now empty. I still need to look at whether any other test leans on "EVNEXCFRF" or the other removed names as pending markers.

The tests should also pin down that everything before the stage is unchanged. The frequency driver should still be called exactly once. The motion triple should still come through, for example 4, 5, 1 for the stored force event. The header3 slots and Xihdfld3 entries checked today should keep their values. call.inout should stay 0, and the permanent file should still be taken from run2.sef and not from the caller's EEF. Each changed expectation should carry a short comment saying why that status now comes back, so a later reader does not mistake it for a regression.